The cash-up and day end disagree when the same waiter's name is typed in different cases on different tills. "Bob" and "BOB" can show up as two waiters or as one, depending on the database engine, and their takings can be split between slips. They should always be one waiter, spelt as on their earliest open tender, and the picker and the day end should print the same slip. A tender a till writes while the day end is running must stay open for the next cash-up, not be marked cashed with no slip. The slip feed should give the configured number of blank lines before the cut.

Today `UncashedWaiters` runs `SELECT DISTINCT PayWaiter ... ORDER BY PayWaiter`. Whether "Bob" and "BOB" collapse into one row depends on the column's collation, so the picker's list changes from engine to engine. `addTakings` then keys its hash by the exact `PayWaiter` string and filters with `PayWaiter = ?` and `H.InvCashier = ?`. Cashing up "Bob" misses BOB's tenders and voids on a case-sensitive engine but catches them on another. The item-line test `InvDetTrnType <> ?` against "I", the void count in `ComposeDayEnd` and the debtor test against "CASH" have the same fault: a lower-case "i" or "v" counts differently depending on the engine.

I will define one notion of waiter identity, the case-folded name, and use it everywhere. For the picker I group by `PayWaiter` with `MIN(PayId)`, then fold in C++. That way the kept spelling is the one on the earliest open tender, whatever the engine returns. I sort case-insensitively, with the exact string as a tiebreak so the order is stable. In SQL, every comparison against a bound name or type goes through the dialect's `equalsIgnoringCase` instead of `=`. Folding in SQL with `LOWER` on both sides would be the other option the code already uses for discounts, but the dialect helper keeps the engine differences in one place. Takings are keyed by `waiterKey`. When a waiter is given, the key comes from that argument, so every spelling collapses under it. The hash entry's name comes from the first row seen. `LoadTakings` must look up `waiterKey(waiter)`, and `LoadAllTakings` probably inherits the new keying through `addTakings`, which its header comment should say. Because grouping now happens in the hash, ordering by `PayWaiter` first would only interleave spellings, so rows order by invoice, mode and id.

The second fault is in `DoDayEnd`. It reads the waiters, reads the takings, prints the slips, and then runs a blanket `UPDATE ... WHERE PayCsu IS NULL OR PayCsu = 0`. A tender committed by a till between the read and that update gets marked cashed without appearing on any slip. A cutoff on `PayId` is not enough, because ids are not guaranteed to commit in order across connections. So I fetch the open tenders of any date in the same query as the day's takings. The WHERE becomes the day range OR open, and a CASE column tells me whether a row belongs to the day's takings or is only an open tender from another date. I record the ids of the open rows and their waiters, and mark exactly those ids afterwards. The waiters to cash up then come from the same read, so the set of slips and the set of marked tenders cannot drift apart.

Marking a possibly large id list needs care with parameter limits. I sort and deduplicate the ids, send each run of consecutive ids as one `>= AND <=` range, and batch the isolated ones into `IN` lists of at most 200. Edge cases: a waiter whose only open tenders are from an earlier date still gets a slip, with that day's takings only, which may be empty. A tender on the day that is already cashed still counts in the takings, as before.

`ComposeCashup` passed `blanks(feed)` as a single line of spaces. I will emit `feed` lines of " " instead, and make the Ovrd/Void/Disc labels case-insensitive to match the counting. The expected slip fixtures and the summary line's index from the end have to move.

Tests should pin down several things. "Bob" and "BOB" must list as one "Bob", and the picker slip must equal the day-end slip apart from the serial, with every tender marked. A tender written during the day end must stay open. For that I add an `AfterTakingsRead` hook, called inside the transaction, so a test can act as a till at that point.